The login dialog still drives the font manager's login flags directly. It does not go through a single account session that decides whether a reply really signs the user in. As a result, a refused or unanswered agreement can leave the user looking signed in.

The "forgot password" link opens a guessed address. The account dialog repeats the same open-the-page code with its own checks.

Pressing Return does nothing on the dialog's second page.

The dialog should work on the session, open the reset page the same way everywhere, and log in on Return from either page.

Today LogDlg takes an FtManager and hands it to LoginLogic. LoginLogic then sets bLogin, bSavePass and bAutoLogin on it itself when a login starts. The dialog also reads the saved user from that manager. onForgetPass calls QDesktopServices::openUrl on LoginLogic::forgotPasswordUrl() without checking validity. UserDlg::onModifyPass does the same but checks isValid first. When no web site is set, forgotPasswordUrl builds a plain http address on the service host at the next port.

LoginLogic is moving to take a session object and ask it to begin the login, so LogDlg has to take the session too. I considered keeping the FtManager parameter and building the session inside the dialog. I rejected that because callers and tests need to share one session with the dialog's logic. The dialog still needs the manager for the saved credentials, and it can get it from session.manager(). Every place that constructs LogDlg needs a look, because each one now has to pass a session instead of a manager.

For the reset page, I'd rather have one helper that both LogDlg and UserDlg call than two copies that already disagree about checking validity. With that helper, neither dialog needs QDesktopServices. The default address comes from the build configuration instead of the port guess.

The Return shortcut currently fires onlogin only when m_pages->currentIndex() is 0. I'll connect it straight to LogDlg::onlogin. Before that, I need to confirm what onlogin reads when the second page is showing.

Tests should construct LoginLogic over a session. They should pin down that the forgot-password page lands on the web site, that a declined, refused or unanswered agreement leaves no login in place, and that registration records the agreement.